The dialog tests at a large desktop font check far more than the dialogs own. They re-derive how the grown boxes sit together: no overlaps, shared rows and columns, kept right and bottom margins, and nothing else moving when a score widens. That arrangement belongs to the caption-fitting layout code, so these tests duplicate its rules through real widgets and break whenever those rules are refined. I want the dialog tests to check only what the dialogs add. Qt's measure of each caption must reach the fit, so every caption shows whole at first showing and again after a new, wider score.

At a large font there are two tests today. The first sets `w.game.wins` to 32767 before opening both dialogs. For every control it then checks four things: the caption is whole, the control is never smaller than its tabled box, it overlaps no sibling, and it lines up with siblings that share a tabled left or top. It also checks that each dialog keeps its tabled right and bottom margins. The second test opens the result dialog with the default score and records every child's geometry and the dialog's size. It closes and reopens the dialog with 32767 wins, then asserts that only `Label3` grew and everything else, dialog size included, stayed put.

Nearly all of that is a statement about the caption fit's placement policy, which comes from `ui/dialog_layout.h`. It is not a statement about the dialogs. Those rules are probably covered directly in the layout code's own tests; I still need to confirm that the overlap, row, column and margin guarantees are pinned there before I drop them here. If they are, the dialog tests only repeat them in a costlier way. Any change to how the fit shifts neighbours would fail here for reasons unrelated to the dialogs.

What only the dialogs can get wrong is the hand-off. They must measure each caption with Qt in the desktop's font and give that measure to the fit. They must also measure again when the score text changes. So I am merging the two large-font tests into one that checks that seam. It opens both dialogs at the default score and records `Label3`'s width. It then presses Escape to leave and Escape again to return with `wins` set to 32767. It expects `Label3` to be wider than before and every control in `kControls` to show its caption whole. A comment above the test will say that arrangement is the fit's business.

Ordering matters here. The old combined test set the large score before the first showing, so it never exercised a refit. The old second test did, but it tied that refit to exact geometries. Measuring the narrow width first and then raising the score covers both the first fit and the refit with a single, weaker but sufficient assertion. Checking all controls after the refit also catches a refit that fixes `Label3` but leaves some other caption clipped.

The small-font test stays as it is, comparing each dialog's client size and each control's geometry with the tabled layout. The test for each control's box and caption also keeps its logic. I am only bracing its single-line `if` so the streamed context reads clearly. Without the per-dialog loop, `std::string_view` is no longer used, so its include goes.

The new test should pin down three things. At a large font, every tabled caption is whole on first showing. A score wider than its label makes that label wider. After that refit, every caption is still whole. It should deliberately not assert positions or margins, since those belong to the fit's own tests.